Two statements in the environment-file lock test run past the project's column limit. One is the call that opens the directory handle with backup semantics, and the other is the expectation on the "not remembered" message. Both should be rewrapped to fit the configured line length, with no change to what the test does, so the formatter check passes cleanly over the tests.

In ALockHeldTooLongIsGivenUpWithAMessage, the win::CreateFileA call puts the share flags, nullptr and OPEN_EXISTING on one continuation line. That line is too long for the project's limit. The EXPECT_NE that searches `said` for "The output path was not remembered: the environment file " also carries its streamed `<< said` on the same line, and that overflows too. This is only a layout problem. The arguments, their order and the expected strings all stay exactly the same.

I will follow the wrapping the formatter itself produces and not choose my own breaks. On the CreateFileA call, I keep the flag expression together with nullptr and move OPEN_EXISTING down to the next line, still aligned under the opening parenthesis. On the EXPECT_NE, I move `<< said` onto its own continuation line with a four-space indent. The other lines in the test already fit, so I leave them alone. The table of date cases in the ColumnRules test is being reflowed by the same formatter pass, which suggests the line-length setting has changed. I should probably check whether other test files now exceed it as well. No new test is needed. The existing one should behave exactly as before: the save stores nothing while the lock is held, the wait is at least 300 ms and under 5 s, the "0.3 s" message appears, and the file keeps its single entry.